The single editor-wide state record is being split into smaller pieces of state that each belong to their own layer: drawing, block transparency, program settings, interface colours, the marked box, the current tool and a few loose flags. The screen start-up helpers used by tests still reset that one record, so once it is gone they no longer compile. Even if they were patched piece by piece, leftovers from one test would leak into the next. Every VESA or PGL test screen should start from a fully clean program state. Reading images onto the screen should take its options from the new homes.

Today `startVesaScreen` and `startPglScreen` boot the machine and then assign `EditorState{}` to `editorState`. That one assignment puts every editor flag back to its default before the device is recorded and the driver table is rebuilt. `prepareForReaders` sets `editorState.placementByTool`. `editorScreenSink` and `readOntoScreen` read `uniformPalette`, `trueColourDisplay`, `verbose` and `imageBufferSize` from the same record. With that record broken up, none of this holds. Each piece now lives in its own global: `drawingState`, `blockTransparency`, `programSettings`, `interfaceColours` and `markedBox`, plus plain variables such as `toolHandler`, `placementByTool`, `threeDLook`, `quitRequested`, `uniformPalette`, `pickerWidth`, `pickerHeight` and `screenSaved`.

Both start functions need exactly the same reset, so I gather it into one helper and call it where the old assignment stood, before `recordDevice` and the driver reset. That keeps the ordering unchanged. Resetting the structs to value-initialised defaults and zeroing the loose integers mirrors what the old record's defaults gave. `toolHandler` goes back to null.

I also call `wireLayers()` at the end. `vormelMain` now calls it first thing, so it probably connects the separated layers to each other, and a test start should match a real start. I want to check whether `wireLayers` is safe to call repeatedly, because every test start will run it again. I could instead reset only the pieces a given test touches, but that brings back the leakage the old whole-record reset prevented.

`trueColourDisplay` is now a function rather than a stored flag. It is probably derived from the current display, so there is nothing of its own to clear. `resetDerivedState` is also going away from the menu commands. The load options lose `imageBufferSize` entirely, so `readOntoScreen` stops setting it. Verbosity comes from `programSettings.verbose`, and the sink's uniform-palette setting comes from the standalone `uniformPalette`. These mirror the load/save commands, so tests exercise the same paths the program uses. Any other variable carved out of the old record belongs in the helper too. Missing one is the likely mistake, so I'll check the headers of each new state piece for stragglers.

A test should dirty several of these pieces in one run and then start a screen again. It might set `markedBox.set`, `uniformPalette`, `programSettings.verbose`, `drawingState.fillMode` and `toolHandler`, then call `startVesaScreen` or `startPglScreen`. Each piece should then read back at its default. After `prepareForReaders`, `placementByTool` should be 1. A reader run through `readOntoScreen` should respect verbose and uniform-palette settings taken from their new homes.